The fuzz player harness no longer builds. The playback object no longer has its own drawing-area width and height; the video display keeps that size now. The harness's end-of-run note still needs to report the screen size, so fuzzing keeps the same information as before.

At the end of Play, the harness writes a FuzzNote giving the number of pictures shown, the screen size and the overlay count. The screen size comes from pb->DisplayWidth and pb->DisplayHeight as fields on the playback context. The refactor moves the drawing area into TVideoDisplay as play-thread state, read through DisplayWidth() and DisplayHeight(). TPlayback now reaches it only through its Video member. So the note has to read pb->Video.DisplayWidth() and pb->Video.DisplayHeight(). The note text stays the same. Both values start at 0 in the display, so a run that never sizes a surface still prints 0x0. The event-loop functions the harness drives, such as the refresh scheduling, move out of the playback context source. That is probably into the new player event-loop header, so I include it here.

I read the size after ServeMainThread finishes, on the thread that plays. That fits the display's comment that these values belong to the play thread. I keep the read-through-accessors approach. Copying the size back into TPlayback would undo the split the refactor makes.

A test should check that the audio-only and picture runs both build and still print the screen dimensions.